The live-view grid is only a stub. It remembers a number, and its one layout slot just records "up to four active items". There are no video cells, nothing is placed on screen, and there are none of the other layouts (1x1 up to 5x5 and the five alternative arrangements). Cells cannot be bound to a camera source, swapped by drag and drop, cleared, or saved into a custom layout, and the grid cannot start, stop or pause all of them at once. Live view needs a working grid that keeps each cell's binding and stream when the layout changes.

Today the container stores the constructor's cell count in `cells` as a plain int. `slot_setLayout2` sets `activeItems` to at most four, and `getActiveItemCount` returns that number. No widget is ever made or laid out, so the count means nothing on screen. Everything the live view needs is missing: building a grid, binding cells to sources, swapping, persisting, and broadcast control.

I want the grid to own a fixed set of `VideoWidget` cells, all made once in the constructor as children of the container, and hidden until a layout places them. Making them up front matters for two reasons. A cell keeps its binding and stream across layout changes, and the container owns every cell, including those the current layout leaves out. I will clamp a negative count to zero. The broadcast signals (start, playback from a time, stop, pause) and the swap request get wired per cell at construction.

The cells must also reach the main window: the login and video-source look-ups, and the three drop kinds. The cell header says the two request signals need `Qt::DirectConnection`, because the cell reads the reference arguments right after the emit. I will connect them that way. For the drops I connect by signature text. Before each connect I check that the main window really has the slot, so a missing or renamed slot gives one clear warning instead of a stream of failures. Only the first cell reports, so the warning is not repeated for every cell. Without a main window, for example in tools or tests, nothing is connected and the owner has to do it.

Layouts are ids 1 to 10. Ids 1 to 5 are square grids of n by n, and ids 6 to 10 are the alternative arrangements with one or two large tiles. Each layout becomes a list of row, column and span placements, and one placing routine applies the list. It gives every row and column in use an equal stretch and shows the placed cells. Rebuilding first takes every item out of the old grid layout, hides its widget and deletes the grid layout. The new grid layout goes into the outer layout. Cells the new layout does not place stay hidden, and the cell's timer then stops their stream and restarts it later. Placement stops at the number of cells, so a small grid showing a large layout places what it has. `getActiveItemCount` becomes the grid layout's item count, which is 0 before the first layout.

A swap exchanges the two cells in the vector and their grid indexes, so cell k stays at grid index k. It then rebuilds the layout if one exists. Equal indexes do nothing, and an index outside the grid is logged and ignored. Assigning videos skips records with an empty token or an unknown grid index. It applies the layout only when the id is valid and otherwise leaves the current layout as it is. The custom-layout export takes only bound, visible cells.

The header needs the record struct, the layout constants, the look-up accessors, the broadcast signals and the ten layout slots. A test should check `CellsInLayout` for every id and for 0 and 11. It should check the active count after each layout, for a full grid and for one with fewer cells than the layout needs. It should cover a swap that exchanges cells and grid indexes and an out-of-range swap that changes nothing. Finally, it should cover an assignment with a bad grid index or layout id, and construction with no main window.